The saved-settings file's reader and writer depend on the whole method-page interface and on a hard-coded method count of 15. They should depend only on what they actually use: a page's block of records, its method-box text, and whether it is available. That way the settings code and its tests stay decoupled from the method engine.

Today the settings file code forward-declares MethodPage and includes the engine's method header. buildSettingsFile and saveSettingsFile take a const MethodPage&. PageLookup returns a MethodPage*. parseSettingsFile checks methodIndex against a constant kMethodCount of 15. Yet all that code ever calls on a page is saveBlock, loadBlock, and probably comboText and available for its messages. I want a small abstract interface next to BlockReader and BlockWriter in this header. It should declare comboText and available, with available defaulting to true, plus saveBlock and loadBlock. loadBlock returns false for a damaged block, and the page then keeps its settings. MethodPage will then derive from it.

This beats keeping MethodPage, because a test can hand the reader a tiny fake instead of constructing real pages. The method count should come from the caller's table size, not from a constant that can drift from the list of methods. The unavailable pages refuse in loadBlock. Tests should pin down that an index equal to methodCount is rejected while methodCount minus one is accepted. They should also check that a false loadBlock leaves the page unchanged and yields "ソラミネファイルではありません". PageLookup callers and the MethodPage declaration still need updating.